Features such as the notes page, outdoor adverts and firm lists get the data module through a host interface and the interface texts through a separate language argument, while they also hold the module session. We want one place that every feature reads for the data module and the texts, so constructors stop passing redundant references and the main window stops duplicating that state.

Right now TNotesPage takes a TLangMessages reference next to the TModuleSession and stores it in lang_. When it builds its TNoteStore, it asks host_.dataModule() for the TDataModule3. TOutdoorAdverts and TFirmLists do the same. TFormMain keeps LangMessages, data_ and the dataModule(), developerData() and kindNames() overrides as separate members, so the same facts come in through several channels. Since the session is already passed everywhere, I'll have it carry the texts and the data module. TNotesPage then drops the Lang parameter and sets lang_ from Session.LangMessages, and store() reads session_.Data().

Keeping lang_ as a reference member avoids touching every use inside the class. That is only valid if the session lives as long as the page. TFormMain's Session member suggests it does, but I still need to check construction order. The null check on dm and the closed-connection fallback to nullptr stay as they are. Every call site that builds these features must drop the language argument. Tests should check that main.Session.Data() equals the data module it was given, and that the menu is built from main.Session.LangMessages.